Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break at different points than the formatter would choose, and some trailing comments are padded out of alignment. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought back into the formatter's canonical layout without changing any behaviour, test data or expected strings, so that future changes show only real edits.

The code in this test file works, but several statements are laid out by hand rather than the way the formatter would lay them out. Take the `pdftoppm` call in `RenderPdf`: its argument list is aligned under the opening brace of the initializer list. The `const TGraphRecord record` initialisation in `curvesStayInsideTheFrame` puts the `=` on its own continuation line and then runs on too long. One `QTest::newRow` chain in `relativeAxisTitles_data` is aligned column by column. The expected legend string for the 3-state kinetics row overflows the limit. The `legends[i] = InkBox(...)` assignment in `presentationScalesWithTheWindow` wraps mid-argument. None of this is wrong, but it is not what the project's formatter produces, so anyone who formats the file gets a diff full of unrelated noise.

The same drift appears elsewhere. Trailing comments in `TPresentationLayout` have extra padding. The `QInputDialog::getText` call, the `SetFontColor` call in `PaintPresentation`, the `TFileError` throw in `WritePresentation` and the `AxisTitlesOf` assignment in `LayOutGraph` all wrap differently from the canonical layout. So the fix is to reformat all of these files together in one purely mechanical pass, not to hand-tune individual lines. I will accept whatever break points the formatter picks, even where a hand-wrapped version might read slightly better. Accepting them is what keeps the files stable under later runs. Adjusting the formatter configuration instead would shift the style of the whole project, which is more than this needs.

The one place that needs real care is the long expected string in `legendNamesModelAndParameters_data`. The formatter splits it into two adjacent string literals, breaking after "k " so the next piece starts with "= 24". Adjacent literals concatenate at compile time, so the text compared against the legend stays exactly the same, space included. The split also falls outside any `\u` escape, so no character sequence is cut. I will check that closely, because a lost space or a broken escape would make the legend test fail for a reason unrelated to the code under test. The `TFileError` message in `WritePresentation` is not split at all; only its call is wrapped differently. That keeps the translatable source text, and so the translation lookup key, unchanged.

Nothing else has to change. There is no new logic, no renamed identifier and no altered test data. Function bodies in `RenderPdf`, `curvesStayInsideTheFrame` and the presentation test keep the same calls with the same arguments in the same order. The `QFETCH`/`QCOMPARE` logic and the scale check against 800.0 / 932.0 are untouched.

No new test is needed. What has to hold is that the existing suite passes exactly as before. That includes the relative-axis-title rows, the legend-name rows with the subscript string and the presentation-scaling checks. It also matters that running the formatter again over these files produces no further changes. That second point is what actually guards against this drift coming back.